The solution board used to check the player's entries, and the flag saying whether a puzzle is in progress, both live in the shared game state. They belong to the play logic and its undo history. Each should be owned and read there, so the global game state holds less and other code cannot change these values behind the controller's back.

Right now PlayController reads g_.SolutionBoard in ValidateCellChange under check mode 2. There, an entry passes only if the mask has no bits outside the solution cell. AfterCellChange tests g_.PuzzleActive to decide whether to stop the clock, and ResetGame clears g_.PuzzleActive. Both values sit in GameState. Only the controller computes the solution, and whether a puzzle is active is tied to the undo history, so keeping them global is probably just left over from older code. I'm giving the controller its own solutionBoard_ member with a const SolutionBoard() accessor. The puzzle-active flag moves behind TUndoList's PuzzleActive() and SetPuzzleActive(). I'm adding a const UndoList() overload so read-only callers can reach it.

Whatever fills the solution during the hidden solve, and the TUndoList code that used to read g_.PuzzleActive, still need checking and must use the new owners. The fields probably get dropped from GameState. Tests should check that ResetGame leaves PuzzleActive() false, that undo keeps it true, and that SolutionBoard() holds the solved values once the clock starts.